The header layout mixes concerns. The document class sits under the app's core folder beside UI-side models, and the job procedures sit loose in procedures next to the framework. Move these so the document, the app models and the jobs each have their own home. Update every includer, so that the app, the tests and the fuzzers still build.

This service file pulls CHalvaneDoc and TargetCustomizationShell from halvane/app/core, and CEqCalcProc, CEqUploadProc and CrossoverTargetJobs straight from halvane/procedures. The headers are being regrouped. CHalvaneDoc moves to halvane/document, since it is the document, not app plumbing. TargetCustomizationShell and AdvancedTargetModel go to halvane/app/models. The calculation, upload and crossover/target jobs go to halvane/procedures/jobs, beside a procedures/framework folder that already holds CProcBase and DoProcedure. In this file only the include paths change. The code in the halvane namespace stays as it is.

Every includer must follow: the dialogs, their tests, the fuzz harness, the simulator road tests and RoadProject under tests/halvane/procedures/jobs. I'll keep the includes sorted by path, which puts models ahead of document here. I'd rather move the files outright than leave forwarding headers at the old paths, so that a stale include fails to build instead of lingering. Nothing about behavior needs a test of its own. A clean build of the app, the tests and the fuzzers shows the move is complete, and grepping for the old paths should still be done to catch any stragglers.